Editing a single wave, for example setting a flaw mark, filtering it or undoing that, redraws every wave in the list. A header edit also triggers a full redraw. On large surveys this is slow. Only what an edit actually changes should be redrawn, and the picture must match a full redraw.

Today, when the document reports a Waves change, the main window calls updateWaveDisplay, which rebuilds the whole wave list, the single-wave view and the analysis helper. A Header change resets the file head, wave speed and focus index and then calls updateWaveDisplay again. The change notice already names the affected waves in change.waves, but that information is thrown away. I'll add refreshWaves to ShowKvrWaveWidget. It passes the indexes to the list's updateWaves, which redraws only those strips plus whatever of their neighbours reaches into them. The single view and the analysis helper are refreshed only when the list is empty (meaning every wave) or contains the focused wave.

A header edit leaves the records alone. The views only draw the wave speed on the depth axes and the declination in the direction labels. So refreshHeader sets the wave speed and calls updateLabels instead of doing a full redraw. The main window's error path, which reshows the stored header value, should use the same call. A test should check three things. A mark, filter or undo draws the edited wave and at most one neighbour on each side. A header edit draws no waves. A swap draws all of them. In every case the result must equal a whole redraw, with variable density off, and for the mark also with it on.